The pod configuration tests only feed bytes held in memory to the parser. The path the program actually uses, loading a job file from disk, is never exercised. That includes missing files and paths that are folders. When a file is refused, the tests check only one field to show nothing changed, so a partial overwrite could go unnoticed. The length rules also need firm coverage at their edges, for ordinary types and for the two-micro type. I want the loader tested end to end against files on disk, with every field checked on both acceptance and refusal.

Today the tests build a marked byte vector and call ParsePodConfiguration on it. One test checks each field at its offset. Others cover short files, lengths the download cannot send, and the ir_length rule for TwoMicroTypeCode. A refused short file is checked only by type_code staying 99. A bad main length is checked only by main_length staying 0. That check starts from a default configuration, so it cannot tell "untouched" from "cleared". LoadPodFile, which reads the file itself, is not exercised at all, and neither is the Unreadable fault.

I plan to turn the length and size cases into a single table that goes through LoadPodFile. Each row gives a size, a type, main_length, ir_length and the expected fault. For each row, I first load a known previous configuration (type 2, lengths 100 and 200) from bytes. Then I write the row's file into a QTemporaryDir and load it. Afterwards I compare every field: the type, the secondary table, both images and both lengths. They must match either the new bytes or the previous ones. That way a refused file has to leave the whole configuration as it was, not just one field. status.length must carry the offending length for MainLength and IrLength, and be 0 otherwise. I could keep separate parse-only tests and add one load test beside them. But the table covers both the layout and the loader with less repetition.

The rows need to sit on the edges. For size, that is 0 and 65802, which are too short, then exactly 65803, then 100 bytes more, which must be accepted with the tail ignored. For main_length, -1 and 32761 are refused for both an ordinary type and type 7, INT_MIN is refused for an ordinary type, and 32760 is accepted. For ir_length, -1 and 32761 are accepted when the type is 0 but refused when it is 7, since only the two-micro download sends the second image. Among the refused type-7 rows, one has both lengths bad; it must report MainLength, so main_length is checked first. For Unreadable, a missing file and the temporary directory's own path are enough.

The file helper writes the two lengths little-endian at 257 and 261 from any int32, including negative values. The field checker uses literal offsets: 0 for the type, 1 for the secondary table, 265 for the main image and 33034 for the second image. That keeps a wrong constant in the reader from agreeing with itself. The fuzz target's expectations follow the same reasoning. I am trimming it to literal offsets and a single check that a length can be sent, limited to 0 through 32760. It has to keep agreeing with these rows, so I need to look at it again alongside this work. The configuration is large, so I will probably keep it on the heap rather than the stack.

The display-name test can become a table too. It keeps the backslash, slash, bare-name and short-name cases, including the nullopt ones. It adds paths that mix both separators in either order, so that the folder is dropped up to whichever separator comes last. The PodFileName assertion leaves this test. Whether that function is still covered elsewhere needs a check.

The includes change to match: QFile and QTemporaryDir for writing files, and climits for INT_MIN in place of numeric_limits. A SCOPED_TRACE on each row names its size, type and lengths, so any failure points to its row.